The edit dock's point tables and several other window components take a yes/no "English" flag for their language, and a few of them each keep their own private two-string helper. That ties the whole UI to exactly two languages. The language should be carried as one shared notion, so adding another language later does not mean rewriting every component's switch.

Today the coordinate tables' controller exposes setEnglish(bool) and keeps a bool English, which drives the tool tips of the out-of-range marks and the refusal message. The area list, the recording playback, the design check, the teaching tab and the CSV commands do the same. Some of them also carry their own tr2 or text helper that returns the English or the Chinese string depending on that bool. That copy is duplicated, and a bool cannot name a third language. I'm replacing the bool with the Language type from area/store/language.h and using its shared pick(Lang, english, chinese) helper, so the per-class helpers can go.

The default stays Chinese, which matches the old English = false. For the tables, setLanguage(Language) replaces setEnglish, and the member becomes Lang. Every caller of setEnglish in the window probably has to switch to the new call, and that still needs a look. So do the .cpp uses of English, including chooseSaveName's parameter. A test should set each language and check the mark tool tips and the refusal text.